The image code and the tests and helpers around it mix British "colour" and American "color" in identifiers: parameter names, locals and some test names. This makes names harder to guess and search for. We want one spelling in identifiers, "color", everywhere in this area, with no change in behaviour. Fill, loading and blitting must work exactly as they do now.

In this file, `Image::fill` takes a `colour` argument and passes it to `std::fill` over `width * height` pixels. `loadImage` takes `colourName`, loads it into a local `Image colour`, takes the default size from the larger of that image and the alpha image, and blits it bilinearly into a black result. All of this is naming only. I will rename the parameter, the local and their uses to `color`/`colorName`. The logic stays the same: the empty-image early return, the `std::max(w, 1)` floor and the `0xFF000000u` fill.

The header declarations for `fill` and `loadImage` should be renamed to match, so the prototypes and definitions read the same. Callers are not affected because parameter names are not part of the signature. The same rename applies to `PicturePainter`, the named-image loader that splits on "+", the font and effect tests (including one test name), and the fade-in fixture defaults. I am leaving prose comments that say "colour" as they are, since only identifiers change. Doing a blind search-and-replace would be wrong because it could also hit strings or file names. No new test is needed. The existing tests for loading, fonts and effects should compile and pass unchanged, which shows nothing else moved.